Extracting from RAR archives handles write trouble differently from the other archive and image formats. When the disk fills or a write fails, the retry question does not say why, and the RAR reader runs its own write, flush and folder-creation code next to the shared extraction path. I want RAR extraction to behave like every other format. Write failures should ask the same question and include the reason. Cancelling should stop the run in the same way. Folders should be prepared in one place only, so the behaviour cannot drift between formats.

Today `TRARTree::ReceiveData` writes each chunk from the RAR callback in its own loop. It adds whatever positive count `Write` returns, and while bytes are still missing it calls `AskWriteRetry` with the file name, returning false if the user declines. `ProcessArchiveFile` runs a similar loop on `Flush`. That loop stops when the host is aborted or the retry is refused. `ExtractFiles` builds the target path from the folder chain and calls `CreateFolderPath`, a recursive helper that splits at the last '/' and creates missing parents. Its comment says failures only surface when files are created. None of this can report a reason, because the loops only see a short count.

The stream now remembers the errno of a short write, a short flush or a failed seek in `lastError_`, and the shared tests expect the write question to carry the reason. So I would rather route the RAR writes and the final flush through the common write-all and flush-all helpers than teach these two loops to read the error too. That keeps the wording, the abort check and the cancel handling identical across formats. `ReceiveData` still returns false on a refused write and keeps updating byte counters and progress bars. I am dropping `CreateFolderPath` and its declaration in the header. Folder creation probably belongs to the shared extraction code, but I still need to check that `ExtractFile` or its caller creates the target folders, or nested RAR entries will fail to open.

Tests should cover several cases. A write failure in a RAR file should ask with the reason, and Cancel should abort the remaining files. Nested folders should still be created. A file cut short by an abort should keep its bytes but not its date, and the run should name it.